The stamp window cannot print anything yet. Print and Test Print only announce the click; no stamps are bought and nothing reaches a printer. Switching to rolls changes the mode without checking that roll printing is possible, and there is no way to pick the label printer or tray. Stamps that were paid for but never printed are lost. I want complete sheet and roll printing: the checks, confirmation, purchase, a kept PDF copy and clean-up. Paid stamps must survive a refused print job and be offered again.

Today the controller header covers layout, modes, pricing, count, the stored print settings and the repricing timer. It has nothing for buying or printing. In the view, the live and sample print buttons only emit printRequested, and the rolls switcher calls setCurrentMode(RollMode) directly. The roll side already keeps the ZIP, dollar amount, mail class and device ID, but not a rate classification. There is no roll printer or tray state at all. So the missing piece is a whole print path, and the controller is the natural home for it, since it already owns the mode, the sheet type and the requests.

I plan to declare that path in this header and implement it in a separate printing source file so the controller file stays manageable. The interface follows the flow. The page view comes from setupSheetView: a 25-up view for sheet type 1, a 24-up view otherwise, reused while the type stays. Print operations come from a PrintInfo, or save to a PDF path. viewArrayForRequests buys per stamp and returns pages. The recovery entry points are doRecovery, viewArrayWithDirectory, recoverWithSheet and recoverWithKIVO. Then come printSheet, printKIVO, the roll PrintInfo and the quick-print requests. I would rather pass a TessaroPrintSender than a pair of bools, because the flow differs for the Print button, Test Print, printing only the selected stamps, and the controller itself (recovery, quick print). A TessaroIndiciumViewClass enum names which stamp view to draw, instead of scattering mode checks through the purchase loop. QVRHOResponse is only forward-declared here, and the printing file includes its header. Adding <functional> covers the savePDFCopy callback.

The edge cases carry most of the risk. If a purchase fails partway, the buying must stop after one alert. The rest of that page stays blank and no later pages follow, so the user never pays for stamps they did not see. A sample buys nothing, draws sample stamps and writes no mailing-log entry. A scratch file is written for every stamp bought, and the scratch folder is removed only after a good print. A refused print job therefore keeps the paid stamps for recovery instead of dropping them. chooseKIVO has to fall back to sheets when roll mode is refused. The roll print settings use the label printer from the pop-up, the roll label's paper, landscape and no margins, with a left margin of -7.2 on the wide model. Sheet prints are forced to Letter portrait with one copy at full size.

Several other pieces move with this. There are new defaults keys: requiring a reference ID, cost centres, the roll printer and tray names, and a roll stamps threshold. The layout gains a progress format string, "Buying stamp %1 of %2", so the window can word it. The private helpers cover the account balance, the insufficient-funds loop, progress, running an operation and remembering the reference ID. New members hold the last server response, the page and roll views, the printer and tray lists with their indexes, and an expiry timer. The view must route the print buttons to printSheet, the rolls switcher to chooseKIVO, and the two roll pop-ups to kivoPrinterChanged and kivoTrayChanged.

The purchase details belong behind stampViewForStampRequest. There is a static overload taking the request and the response, so recovery can rebuild views from scratch files without buying again.

Tests should pin down these cases:
- A two-sheet print of 24-up sheets buys 48 stamps, submits one PDF job of two pages to the chosen queue, leaves no scratch files, keeps one PDF copy, and writes one mailing-log record.
- A refused job keeps the scratch files and sets recovery mode.
- A sample buys nothing.
- A failure partway stops after one alert.
- Recovery prints the waiting stamps and clears them only on success.
- Roll prints use the selected printer and tray.